The drawing tests cover new drawings, system variables, dictionaries and database reactors, but say nothing about how objects are opened and closed, when object reactors fire, or what undo restores. Those are the behaviours callers lean on most and the easiest to break quietly. I want tests that pin down the reader/writer open rules, reactor notifications on close, erase and unerase, and undo back to each mark. Undo should cover every value kind, extension data, erasure and objects added since the mark. The existing checks that repeat one another should be trimmed so the file stays readable.

Today the file has three tests. `NewDrawings` checks metric and imperial defaults and some handle lookups. `DictionaryEntriesInNameOrder` checks ordering by UTF-16 code units, exact names, removal, erased entries, foreign objects and loose dictionaries. `ReactorsHearChangesAndGoodbye` appends a line, changes it, erases it, and counts what a database reactor hears. Several checks say the same thing twice. The metric and imperial drawings both check the unit defaults. The dictionary test looks up `a` by id, then opens it, then checks `has` after a `remove` whose return value already shows the removal. Nothing covers the open protocol itself, object reactors, or undo.

For opening I want one test that walks the whole state machine on a single line. Two readers can share it. A write open fails with `eWasOpenForRead` and leaves the pointer null. `upgradeOpen` throws while another reader holds the object and succeeds once that reader is gone. A read open of a write-open object fails with `eWasOpenForWrite`. `downgradeOpen` gives up write access, and dropping the last pointer ends the open. `close()` must end the open even though the smart pointer still exists. After that, reading is refused with code 61, and writing through a read open is refused with code 62. I use the numbers because that is what `errorCode` returns; which named codes they match still needs a look. A null id gives `eNullObjectId`. A new object that is in no drawing is open for write, so its setters work and still validate, which is why a negative radius throws.

The reactor test has to show that `modified` fires once per changed open, at close and not before. A write open with no change, or a read open, must fire nothing. By the time the reactor hears, the object must already be closed so the reactor can reopen it; `reopenedOnModified` records that. An explicit `close()` fires it, and dropping the pointer afterwards must not fire it a second time. Adding the same reactor twice keeps it once. Erase and unerase (`erase(false)`) each notify. After erase, `openObject` reports `eWasErased` unless erased objects are asked for. A removed reactor hears nothing more. The reactor is a static object declared before the drawing so it outlives it and can count the goodbye. After that, adding it to a loose line that is released at once must give it its one goodbye. I keep the database listener assertions and the survivor check, now reading the final end point.

Undo needs two marks. The first covers the change to a value-rich object: filling every field, then setting `i32` again in the same open, which must not take a second snapshot. The second covers changing and erasing the line, appending a circle, and clearing model space's extension. The first `undo()` must throw while an object it has to restore is open. Once that object is closed, it brings back the line and its end point, erases the circle, restores the extension's number, and leaves `i32` at 5. The second undo must return the object to a freshly created one, compared with `sameAs`, and `hasUndo` must then be false. `hasUndo` must also be false before recording starts. The extension tag is registered for the test and unregistered after the drawing is released, so other tests see no leftover state.

I rely on shared test helpers rather than defining classes locally. These are an object with one field of every value kind and a guard that registers its class, a small extension note, and a counting object reactor. They probably have to be added to, or extended in, the common test support. The file-stream test can then drop its own payload class in favour of the shared object.

I considered splitting these into many small tests. Keeping one scenario per test makes the state transitions read in order and avoids repeating setup, so I keep them long but commented.